The accessors for the rate, alias, currency and ISO collections each repeat the same logic: create the collection empty on first read, and on replace notify that collections changed so cached lookups get dropped. Keep that behaviour identical, but define it once so all four collections cannot drift apart.

Right now CurrencyRecord holds its ColTaux and ColAlias as plain shared_ptr members, and CurrencyTables does the same for ColDevises and ColISO. Each getter checks for null, does make_shared, and returns a const reference to the pointer. Each setter moves the new pointer in and calls detail::collectionsChanged(). That makes four copies of the same pair. If someone forgets the notify call in one setter, cached lookups silently go stale.

I'll add a small class template in this header, next to the collection declarations. It owns the shared_ptr and provides get() and set(). The two classes then hold one slot per collection and forward to it. Their public getter and setter names and signatures stay unchanged, so callers are not affected. I'm choosing a member template over a shared base class because both classes hold two different collection types. The template needs <memory> and <utility>, and it relies on detail::collectionsChanged already being declared before it, which I still need to confirm. A test should check three things: the first get() returns a non-null empty collection, repeated get() calls return the same pointer, and set() replaces the collection and triggers cache invalidation. It should also check that set(nullptr) causes the next get() to create a fresh collection.